The test that checks the command the udev rule installer hands to pkexec is longer and fussier than it needs to be. It uses a shell loop in the fake pkexec, a separate permissions step, a scope guard around PATH and manual trimming of the recorded arguments. It should be plainer to read while still pinning down exactly what pkexec receives.

Today the test writes a fake pkexec into a temporary folder. The script loops over its arguments and prints each one NUL-terminated into a file named after itself with ".args". The test closes the file and then sets read, write and execute bits for the owner. It prepends the folder to PATH, with a qScopeGuard to put PATH back, and runs AccessRuleInstaller until finished fires. It then reads the recorded file, splits it on NUL and drops the trailing empty piece with removeLast. The shell's printf already repeats its format for every argument, so passing "$@" to a single printf does what the loop does. The executable bit can be set in the same QVERIFY that opens the file, since the open handle still accepts the write.

I restore PATH with a plain qputenv right after the wait and before the comparisons, and drop the guard. I split the recorded bytes with Qt::SkipEmptyParts instead of removing the last element. That also covers the case where printf runs with no arguments and writes a single empty field. The cost is that an empty argument would vanish from the list. The expected command is a fixed script and fixed words, though, so a stray or missing piece would still make the comparison fail. The test still has to pin down that finished reports true with no message, and that the argument list matches the expected script exactly.